Two helpers in our formatting code give broken output. When the platform's locale name carries a code set or modifier, such as "fr_CA.UTF-8" or "fr_FR@euro", the country code comes back as "CA.UTF-8" instead of "CA". Account initials built from a name that holds an emoji can end in half a character, which shows as a broken glyph in the list. The country code should be the bare country, and initials should never split a character. Separately, the tests should pin where amounts and axis labels switch from K to M, exactly at the boundary.

Culture::coutryCode splits localCode() on "_" and returns the second part as it is. For "fr_CA.UTF-8" that gives "CA.UTF-8", and the existing test even expects that. Culture::locale() hides the problem because it passes the country through withoutCodeset before building the QLocale. Any caller that reads coutryCode directly still gets the code set, and with an "@euro" modifier it gets that too. The header promises "the second '_'-separated part", and that is not what anyone wants from a country code.

I want to clean the value once, inside coutryCode, by passing parts[1] through withoutCodeset. Then locale() can use coutryCode as it is instead of stripping it a second time. Leaving coutryCode raw and asking every caller to clean it is what caused this in the first place. I still need to check that withoutCodeset drops an "@modifier" as well as a ".codeset", including the combined "ISO-8859-15@euro" form. The header comment should then say the country comes back without code set or modifier. Names with a dash and no underscore, like "fr-FR", and extra parts as in "de_DE_x" must keep their current answers.

Strings::getFirstChar works in UTF-16 units. It takes text.left(1), then either words[1].left(1) or text.mid(1, 1). Any character outside the basic plane is a surrogate pair, so for "🏠 maison" the first pick is a lone high surrogate, and for "a🚗" the second pick is one. I plan a small helper that gives the length of the character at a position: 2 when a high surrogate is followed by a low one, otherwise 1. That also covers a lone surrogate at the end of the string. The first initial will take that length. The second initial will come from the start of the second word, or else from the character right after the first one. The "text.size() > 1" check has to become a comparison against the first character's length, so a string made of one emoji returns just that emoji. I considered switching to grapheme iteration, but that is more than this needs. Pairs are the only way a single character gets cut here. replaceAccent and toUpper should leave emoji alone, but the tests will confirm that.

The tests need to pin the initials for an emoji as the first character, an emoji starting the second word, a single emoji, two emoji together, and a letter followed by an emoji. They also need the new locale names "fr_FR@euro" and "de_DE.ISO-8859-15@euro", and "fr_CA.UTF-8" should now expect "CA".

While I am in the table, the K/M boundaries of the reduced amounts and the axis labels are not pinned. I will add 1000 giving "1K", 999999.99 staying at "999.9K", 1000000 and -1000000 giving "1M" and "-1M", and on the axis 999999 giving "999,9K" and 1000000 giving "1,0M". These cases show that values are truncated rather than rounded up into the next unit, and that the switch to M happens exactly at one million. I need to run them against the current formatters before assuming they already pass.